Our own C++ types still carry a leading "T" prefix: TFontRecord, TViewLook, TToolbarPlace, TSettingsWindow, TOptionValues. That prefix misleadingly suggests they are library types, and the naming is inconsistent with the rest of the qbx namespace. Rename them to plain names everywhere they are used, with no change in behaviour.

In this file the font helpers FontFromRecord and RecordFromFont take and return the settings struct, which is declared as TFontRecord. The settings header also declares TViewLook, TToolbarPlace and the abstract TSettingsWindow, and the options dialog declares TOptionValues. I am dropping the prefix from our own types only. TColor stays as it is because it stands for the colour value the settings store, not a class of ours. I am doing a plain rename rather than adding using-aliases for the old names. A leftover alias would keep both spellings alive and invite new code to use the stale one.

The work is mechanical but spans several files. That includes the settings header's doc comment that mentions TSettingsWindow, the interface's virtual signatures, the dialog's SetLabelFont, LabelFont and Values, and the Settings constructor and ReadLook. Every implementer of the window interface probably needs its overrides renamed too, or those overrides stop matching. Nothing behavioural changes, so a clean build is the main check. The existing settings load/save tests should still pass unchanged, including the defaulted equality on FontRecord.